Today the back-end's `invoke` takes the page's arguments as raw JSON text and parses them itself, even though the shell has already parsed the page's message. That means a second parse, a separate "invalid args for command" failure path that duplicates the shell's job, and a second catch-all for exceptions. `invoke` should take the argument object as the shell has already parsed it, so parsing happens in one place. Commands should otherwise behave as they do now.

Right now `Backend::invoke(name, args_json)` looks the name up, returns the stopped failure when `stopped_` is set or `state_` is missing, and otherwise parses `args_json`. An empty string becomes an empty object, and text that fails to parse becomes "invalid args for command `{name}`: {parser's text}". It then calls `run_page_command`, and everything after the name lookup sits inside a try/catch that turns any std::exception into an error answer. The shell probably already holds the arguments as a parsed object, so serializing them back to text and parsing again here is wasted work, and it gives us a second malformed-input path. I'll change the signature to take `const nlohmann::json&`, drop the parse and its failure message, and drop the try/catch. The new header comment says `run_page_command` is the one place that turns a handler's throw into its failure answer, and I should check that it really does before removing the catch. The header now needs `<nlohmann/json.hpp>`, and the usage comment at the top should pass an initializer object instead of a string.

In the test fixture, `call` keeps its text interface and parses the text itself, with "" mapping to an empty object so the "missing required key x" case still holds. The malformed `{"x":` case goes away because the back-end no longer sees text. The unknown-name loop used "{" as its arguments, which would now throw inside the fixture's parse, so it needs valid JSON such as {"path":"c.png"} while still expecting nullopt. Any other callers of `invoke` need a look too, since the shell's call site must now pass its parsed value.